Tests that talk to a real server child process repeat the same setup. To get the client's REST core pointed at the server, each test fills in a configuration by hand with the API base and channel address. To send a raw request to an endpoint, each test builds it itself and must remember the token header and the JSON content type. This is boilerplate, and it is easy to get slightly wrong. The server helper should hand out both ready to use: a client wired to this server, and a request for a given API path that looks the way the client sends it.

Today the server helper gives out addresses: apiBase(), wsUrl(), and wsRequest(). wsRequest() builds a QNetworkRequest for the channel and sets the X-API-TOKEN header inline. Anything else a test needs it assembles itself. The usage comment at the top even shows the three-line Configuration dance, which every client-facing test probably repeats. I want a request(path) that joins apiBase() with a path like "/company/list.php" and sets both the token and an application/json content type. That way a hand-built request matches what the client sends. The token step now serves two callers, so I pull it into a private static withToken(url) and have wsRequest() use it as well.

For the client, I want a single call that returns a std::unique_ptr to an APIService built for this server. The catch is linkage: some tests include this header without linking the client core. So I forward-declare APIService and make client() a template whose type parameter defaults to APIService. The body is only instantiated where a test calls it, and only that test needs the complete type and the core library. The construction goes through apiFor(*this), which I expect to come from loopback.h. That is probably shared with the fake HTTP server, which now exposes its own apiBase() under "/api", so both kinds of test server feed the client the same way. I still need to confirm apiFor's exact overloads there. The usage comment changes to show the one-line form.

request() concatenates strings, so the path must begin with a slash. The tests should pin down three things. A request from request() has the token header, the JSON content type, and a URL under apiBase(). wsRequest() still carries the token. And a client from client() actually reaches a started server.